When a WMF metafile embeds a bitmap, the bytes go to the device's bitmap reader without any check. A damaged or malformed bitmap (wrong header sizes, or a length that does not match its contents) then reaches libwmf's decoder as it is. We want every embedded bitmap checked before it is decoded. If one is damaged, the play should stop and give a clear reason that names the bitmap problem, instead of handing bad data to the decoder or going on to draw. Bitmaps that are well formed should decode and draw the same as they do today.

Today WmfWorkMeter wraps bmp_read the same way it wraps every drawing call, through wrap with bitmapReadCost. The metered wrapper charges the budget and then calls the device's original bmp_read. That wrapper only knows how to charge and forward. It has no place to look at r->buffer and r->length, and no way to refuse a record for a reason other than cost. The comment on freeBitmap already assumes a bitmap can be left undecoded when its read was not paid for.

I am giving bmp_read its own hook, readBitmap, and not stretching the generic template, because this is the only slot that needs to look at its content. readBitmap gets the Meter from api->user_data and charges bitmapReadCost first. It then runs bitmapFault, from the new KitWmfBitmapCheck header, over the buffer, clamping a negative length to zero. On a fault it calls m.refuse with a message that includes the fault text and returns without decoding. Otherwise it forwards to m.device().bmp_read. I install it only when calls.bmp_read is non-null, which probably keeps the old null-slot behaviour. A refused bitmap has null data, so freeBitmap's existing guard already covers it, and I only extend its comment.

A refusal has to actually stop the play. libwmf will keep calling into the meter after the failed read, so charge now returns false at once when refusal_ is set, and every later metered call becomes a no-op. I still need to check that refuse records refusal_ and that the caller reports it. Tests have to build damaged DIBs, so the byte helper set32 moves out of the anonymous namespace and, with a new set16, becomes public, with bounds-checked writes. A test should take packedDib24, corrupt a header field, and confirm the play is refused with the bitmap message and that nothing is drawn after it. A second test should confirm that an intact bitmap still renders.